Once the track builder creates a track from a path, or an undo or redo renames the model's textures, the texture list still shows the old entries and the renderer keeps drawing the old images. Each texture whose name has changed should appear as not loaded ("Nl: NAME") and be drawn with the default image, so that what the user sees matches the model.

RebuildTextureLists clears the UI lists and then appends each texture table entry's stored ListText for indices below both TexCount and kTextureCapacity. It never checks the entry against the model's TexName. When a generated track or an undo puts new names into the model, the stale entry keeps its list text and its image. Now that Create is wired to really build a track, the test expects the first combo item to read "Nl: ROADA" after creating, so this gap becomes visible.

My plan is to compare e.Name with ws.Model.TexName[t] inside the same loop. On a mismatch I reset the entry to the name, kUnloadedSize in both dimensions, -1, and the "Nl: " list text. If a Sink is attached, I fill the default pixels and upload them for that slot. With no sink, as in the CLI, only the table changes. I am doing this in the rebuild, not in the generator, so that undo and redo get the same fix. Entries whose names still match keep their loaded image. The header comment needs updating too. A test should check the "Nl:" text after Create and that undo brings back the original list count.